When retransmission is switched on ("支持数据重传") and the node disappears partway through a file, the user gets the out-of-step box ("串口通讯失步，请检查后重试！"). The rest of the outcome is unreliable: the log does not reliably say that the file failed, or that the link was closed. What is wanted is one box, then a silent wait until the link is closed. The log should then show "传输失败,文件没有全部送达" and "主节点没有应答: 127.0.0.1,连接已关闭", and the sending should be over.

Right now `SendingUnfinished` counts a sending as unfinished only in two cases: `sendFile` is still open, or `sendState` is `FILE_END`, `FINISH` or `REPORT`. With retransmission on, a vanished node probably drives the sender out of step after its resends. That early end likely closes the file and leaves `sendState` at some value outside those three. `SendingUnfinished` then returns false. When the link is later declared lost, `EndLink` probably treats the sending as settled and writes no verdict, so "传输失败,文件没有全部送达" never appears.

I could add the out-of-step state to the list, but a cancelled sending can end early in the same way, and every new early-exit state would need the same treatment. I'd rather turn the test around. A sending is unfinished unless the step is `IDLE` (nothing going on) or `END_PASS` (the pass verdict already written). Everything else needs a report, and the comment should say so. This makes the function broader, so I still need to check its other callers. They must not start reporting failures after a normal end, or where no sending ever began.

The test should open a session with one station and set a drain rate. It handshakes while `linkMode` is `LINK_WINDOW` so retransmission is on, then returns to `LINK_DATA`. It arms a 20000-byte file and waits for `sendDone` to reach 1000 before resetting the simulator. It should then pin down exactly one box, carrying the out-of-step text, plus the failure line, the "主节点没有应答" line, and `SendingOver()` once `linksLost` goes above zero.